The field-definition parsing in this file does not follow the project's formatting style. One long conditional assignment exceeds the line width, and a switch default branch is spread across several lines. Both should be reformatted to match the style without changing behavior, so that the formatter check stays clean.

In parseDefinitionLine, decimalsText is assigned with a ternary: it is "0" when no comma is present, and otherwise the trimmed text after the comma. The statement breaks after the equals sign and leaves the whole conditional on one long line. The formatter probably wants the condition on the first line and each branch on its own aligned line starting with ? or :, so I rewrap it that way. In the switch over field types, the default case sets field.decimals to 0 and breaks. The style apparently allows short case labels on a single line, so I collapse that case to one line.

This is formatting only. The expressions, the operands, and the order of evaluation all stay the same, so the length and decimals results do not change. No tests are needed beyond the existing ones, which should still pass. Running the formatter over the file is the real check.